The update dialog builds its download addresses by joining strings and fetches whatever address results. It also starts a downloaded setup package without confirming that the package is the one the setup description names. The dialog should refuse addresses it will not fetch, tell the user why, and start only a package whose content matches the SHA-256 the description gives.

Today CheckUpdateDlg::beginStep takes the address as a QString, wraps it in QUrl and hands it straight to the downloader. setupHostUrl and the other call sites assemble addresses by formatting the update URL, product id and file name. m_bundleUrl is also a plain string. Nothing checks the scheme or form of the address, and nothing ties the fetched setup package to its description. I want one place to build and vet addresses, shared with SelectScannerDlg, so beginStep should take a QUrl built by UpdateClient's URL helpers and pass through UpdateClient::fetch with a file kind. When fetch refuses, beginStep drops the downloader, shows UpdateClient::insecureAddressText in a critical message and closes the dialog. setupHostUrl then has no reason to stay, and m_bundleUrl becomes a QUrl.

For the package, I keep the hash the description names in m_packageSha256 and check it in a new packageTrusted before startNewSetup runs. I still need to decide what packageTrusted does when the description names no hash. Tests should cover a refused address closing the dialog with the message shown, a matching package being started, and a mismatched package not being started.